Reading a system or matrix file stops at 10000 numbers, the size of the loader's list. The program itself can build systems far larger than that: the development makes up to 30000 combinations of up to ten numbers. Such files are read only in part, and saving one back can overwrite the whole file with the truncated part. Files whose contents contradict their own header are accepted without comment. Every system the program can make should read back whole. Oversized files should never be saved over. A file that is not the system it claims to be should be reported to the user and not be used.

Today kMatrixNumbersRead is fixed at 10000, matching the loader's list. The largest system the program produces is 30000 combinations, and a matrix holds up to ten numbers per combination. I'll define kMostFileCombinations as 30000 and set the read limit to that times ten, so the program's own output always fits.

MatrixRead currently reports only error and cut. I'm adding faults, one Italian line per mismatch with the first three lines: no combinations, fewer numbers than promised, or a number or position out of range. I'm also adding repeat, which names the first combination that holds a value twice; that value counts once. Sound() means the file was opened, not cut, and has no faults. Notice() joins the cut, the faults and the repeat into lines for the user.

A repeat is kept apart from the faults on purpose. A duplicated value still leaves a usable system, so callers can warn about it and carry on. A cut file or a faulty one would give answers that pass for the system's, so callers refuse it. The command-line check and the matrix dialog need to refuse files that are not Sound() and show Notice().

Both writers must also refuse, writing nothing, data that would not read back as written. That covers more than kMatrixNumbersRead numbers, or a count that is not B * T. This also stops a cut read from being saved over the original file.

The tests should cover three things. First, exactly 300000 numbers read complete, while 300010 are cut at 300000. Second, trying to save the cut data fails and leaves the file's bytes unchanged. Third, each fault and the repeat produce their exact Italian message.